The masks.ini reader is not fuzzed, unlike defaults.ini and the picture readers. Arbitrary bytes fed to it should never yield a mask folder that contains a line ending. Writing the parsed settings back out and reading them again should give the same settings. Saved findings should replay as regression tests.

The fuzz harness file has entry points for BMP, JPEG decoding, TIFF reading and defaults.ini. RunSettings checks defaults.ini by writing the parsed values to a file on disk and reading them back. masks.ini has ParseMaskSettings for reading and MaskSettingsText for writing, and both work on text. So my harness can stay in memory: it parses the bytes and then applies two checks. The first is that the folder must not contain '\r' or '\n', because a folder like that would split into extra lines when written out. The second is that parsing MaskSettingsText(read) must compare equal to read. This relies on MaskSettings having operator==, which I still need to confirm. Unlike RunSettings, this one needs no temporary file and no cleanup.

Beyond this file, I will declare RunMaskSettings in the header and add a "maskfile" findings folder to the regression replay suite. While I am in this area, the write-fault test should also cover WriteMaskSettingsFile, so that a masks.ini write that fails partway still keeps the earlier file.